The scan benchmark tool runs one DiskScanner walk and prints its speed, but the scanner now reads folders on several threads, and the tool can neither choose how many threads to use nor report how many the walk used. That makes its numbers hard to read or compare. There is also no memory figure, even though the tool exists for both the speed and the memory budgets. The tool should let the caller pick the thread count, with 1 as the single-thread reference walk. It should print the thread count used and the process's peak resident memory next to the existing figures.

Today the tool takes PATH and an optional --reader that is only recognised as argv[2]; anything else there is silently ignored. It builds a default DiskScanner, so the walk uses whatever thread count the scanner picks by default. It then prints entries, files, bytes, seconds and entries_per_second, plus the reader figures when --reader is given. With the walk now spread over FolderWalk's threads, a speed number means little unless you know how many threads produced it. I also want a fixed single-thread baseline, so I can tell whether a parallel run actually helps on a given disk.

For arguments I'll loop from index 2 and accept --reader and --threads N in any order. Anything unrecognised, including --threads with no value after it, sets argc to 0 so the existing usage check fires and the usage text is printed. That reuses the one error path instead of adding a second. An explicit --threads 0 means "let the walk decide", which matches leaving the option out, since threads stays 0. atoi on junk also gives 0, which falls back to the default. That is acceptable for a benchmark tool.

The count goes into the scanner's constructor alongside a null parent. For the printed value I won't echo the raw argument. I'll ask FolderWalk::threadCount(FolderWalk::Options{threads}) instead, which is the same resolution the walk applies to scanner.threads_. The report then shows the count actually used, including when 0 was resolved to a default. This is why the tool needs the FolderWalk header.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss, the process's high-water mark, which on Linux is in kibibytes. I'll print it as peak_rss_kib and read it after the walk and the final report. It covers the whole process, Qt startup and the reader thread included, not just the tree. That is the figure a memory budget should hold anyway. I'll add threads= as the first line and peak_rss_kib= after entries_per_second, so existing key=value parsers keep working, and update the header comment and the usage string.

To check this, I'll run the same path with --threads 1 and with the default. The two should report identical entries, files and bytes, since the walk builds the same tree node for node whatever the thread count. The threads line should read 1 in the reference run. Passing --threads without a value, or an unknown flag, should print the new usage line and return 2. Putting --reader after --threads should still switch the reader on.